The Skarrid path routines talk to their callers through shared working fields on the game state. The goal is read from CurrClosestMarine, and the chosen next cell is left in nsx and nsy. Tests have to set the goal before a walk and read the cell back afterwards, and a follower with no next cell leaves a stale value behind. The path walk, the neighbour scoring and the followers should take the goal as an argument and return their chosen cell directly. Script procedures should still see the same nsx and nsy behaviour.

Today markSkarridPath and markBlipPath take only the game and a unit index. They find their goal by reading s.CurrClosestMarine, where kGoalTargetCell stands for the target cell. scoreNextMove returns a bare i16 score and writes the winning neighbour into s.nsx and s.nsy. nextSkarridStep and nextStepFrom return a value and write the next cell the same way. When there is no next cell they leave nsx alone, which one test pins by setting it to 42 and checking it afterwards. Every test therefore pokes CurrClosestMarine before a walk and reads the cell back through b.next(). A property test also has to reset nsx and nsy to -1 first so that the "no cell" case can be compared.

The root issue is hidden coupling. A pure question about the board mutates the game state, and the answer lives in two places, the return value and the side fields. That makes the routines awkward to call from C++, where I want a value back rather than a fishing trip through GameState.

My plan has three parts. The scorer and the followers return a PathStep that carries the value and an optional cell. The walk builders take the goal index as a parameter and return the optional cell of their last choice. goalCell takes the goal index too. I considered keeping the writes to nsx and nsy and just adding a parameter for the goal. That would leave half the coupling in place, and the tests would still depend on b.next().

The script layer is where nsx and nsy actually matter. There, a small keepStep helper copies a chosen cell into the working variables, and only when there is one. That keeps the old rule that a missing next cell leaves nsx and nsy untouched, without the C++ functions having to know about it. The MarkPath, MarkBlipPath, GetNextStep, GetNextBlipStep and ComputeNextMove registrations get wrappers that call keepStep on the result, and the MarkPath and MarkBlipPath ones pass v.CurrClosestMarine in. The overwatch check in scoring can then take a const state, so it stops writing the sight working cells too.

The edge cases need care. In the dead-end walk, the last choice is the goal itself: markSkarridPath should return the marine's cell {6,3} beside the final step. A unit already standing on its goal makes no choice, so the walk returns nothing, and the start keeps its 0 mark with a follower value of 0. A walk that steps onto the target cell returns that cell, and the cell is marked kPathGoal. At the last cell beside the goal, nextStepFrom returns value 0 with an empty cell. A goal index that names neither a marine nor the target cell still yields no goal cell. The tests need SkarridBoard::cellOf to turn a PathStep into a Spot. Since the property test compares against an expected Spot of {-1,-1} when there is no step, cellOf probably maps an empty cell to {-1,-1}, and I should check the fixture for that.

The tests should keep every existing expectation but read it from return values. That covers the dead-end numbering, the shortcut to step 4 at (1,2), the tie-break order, and a Skarrid or overwatch lowering scores so that north-west (4,2) wins. They also cover a diagonal marine being the goal before any scoring, and the corner follower staying inside the grid. On top of that, they should assert that markSkarridPath returns the goal cell, or nothing when the unit is already on its goal. Any other caller that sets CurrClosestMarine before calling the builders directly probably needs the same update and still needs a look.